When the operator closes the report previewer while the last pages are still arriving, for example because pending messages get processed in between, the preview call must still return normally. Pages the previewer has already let go must not be touched afterwards.

The previewer can now be shown before all prepared pages have come in. While pages arrive, pending messages go through, and the operator can close the window at any of those moments. Probably the page-arrival path keeps working on the previewer and its PreparedReport after close has released them, or it never sees that the preview should end. I want closing to be valid at any point. A close during arrival should stop further work on the pages and let Report::preview return once.

Since visibility no longer means that the pages are complete, the GridList test that finds the preview window should wait for ToolBar to be enabled rather than for the window to be visible. That probably marks the point where loading has finished. The new test uses a three-page report. It closes the previewer from sePage's valueChanged, which fires while pages still arrive. It checks that the report ran exactly once and that the stored zoom is 3.